The serial-link tests point a COM port at the simulator's pseudo-terminal by calling setenv and unsetenv directly. That does not build or work on Windows. The mapping also leaks if an assertion fails before the unset. Tests should map COM ports portably and always clean up.

Right now WriteOverRs485LineOnAPseudoTerminal sets DORVEX_COM61 to sim.SerialPath() with setenv and removes it with unsetenv at the end. unsetenv is never reached if an ASSERT_EQ fails first, so the variable stays set for later tests. Also, setenv and unsetenv are POSIX calls, and the other test file is being made Windows-friendly (the path .string() calls, the ANSI "Été" constant). I'll use the shared RAII helper test::ComPortMapping from support/com_port_mapping.h. It takes the port number and the path, exposes Mapped(), and probably undoes the mapping in its destructor. That is better than wrapping setenv in #ifdefs in every test.

Some platforms may not be able to map the port, so the test should ASSERT_TRUE(port.Mapped()) before Open and not fail later with an unclear error. The helper must be declared before the engine so it outlives the Open/WriteAndClose sequence. The COM1 case in the other file needs the same treatment. A test should check that Open on COM61:9600|RS485 succeeds while the mapping is alive. It should also check that nothing leaks into later tests.